When saving the game fails partway, for example because a leftover staging directory is in the way, the session loses track of work it still owes. The pending floor item files it meant to write, and the instruction to delete the previous game's floor files, must survive the failure. The next successful save should then write the pending floors and remove the stale ones. Otherwise a failed save silently drops ground items or leaves an old game's floors mixed into the new save.

As far as I can tell, SaveGame takes a GameSession holding a map of pending Floors, keyed by names like "D01R02", plus a ForgetOldFloors flag that says the old game's floor files under Save/Panda should go. The likely fault is that this state is consumed before the save is known to have succeeded: the Floors map is cleared, or the flag is reset, and then the write fails. A second save then has nothing to write and nothing to delete, so D01R01.ITM lingers and D01R02.ITM never appears.

The fix I want is to touch the session only after everything on disk has been committed. If SaveGame returns false, Floors and ForgetOldFloors stay as they were. On success, Floors becomes empty and ForgetOldFloors becomes false. I would rather retry from the kept in-memory state than try to undo partial disk changes, because the staging-directory step probably already keeps the live save intact when something fails. I still need to check the order of work in SaveGame. Deleting old floors must not happen before the step that can fail, or a failed save would destroy D01R01 with nothing written in its place.

The test uses a temporary game root. It places a file inside Panda.SAV.new~ to make the first save fail. It then checks three things: the old floor file is still there, the new floor file was not written, and the session still holds one pending floor. After it removes the blocker, the second save must delete D01R01.ITM and write D01R02.ITM with bytes equal to BuildGroundItems of the same item. It must also leave Floors empty and ForgetOldFloors false. The file cache needs invalidating between checks so the test sees what is really on disk.